The text readers that cut a file into units (lines, words, lines with any line end, lines ignoring changes in blanks, lines ignoring all blanks) are being reworked to scan whole buffers instead of going byte by byte. The tests do not yet hold them to their documented rules where that is likely to break. Cases are few and short, nothing crosses a read-buffer boundary, and equality is only checked while the file is mapped. I want tests that compare every reader with an independent reference, both mapped and read in small chunks, and that check equality when units must be re-read from the file.

Today ReadersCutUnits checks a small table of hand-written splits, ChunkedReading covers one chunked case and resets the configuration by hand at its end, and EqualityUnderEachReader loads short strings that are always mapped. With a mapping, Sequence::Equal probably compares bytes in memory, so the path that re-reads units through the reader is never run. That was tolerable while the readers stepped one byte at a time. They now hand out buffered windows, search for line ends with memchr, hash four bytes per step, and keep blank-run state in per-kind content rules. Each of these can go wrong exactly where a window ends.

I want one oracle written as plainly as the rule itself, so it cannot share a bug with the fast code. CutByHand walks the text one byte at a time. For lines it ends a unit at LF only, so CR stays inside. For words it ends a unit at any white space. For the three line kinds a CR, LF or CR LF ends the line. Kind 2 hashes every byte before the end plus one LF, whether or not an end was there. Kind 3 turns a run of blanks and tabs into one blank only when more text follows. Kind 4 drops blanks entirely. It returns bytes and hash together. Writing more table rows would not do this job, because I cannot guess every boundary layout by hand.

The inputs need the awkward spots placed deliberately against a 4096-byte chunk. I want a blank run across a boundary, a CR LF split by a boundary, a lone CR as the last byte of a chunk, a file that is exactly one chunk ending in CR, LF as the last byte of a chunk, and one unended line spanning two chunks. There should also be the small cases: the empty file, a lone CR or LF, mixed ends, and \v and \f among blanks. On top of that come 40 random texts under 12000 bytes from a fixed seed. Their alphabet includes a byte above 127, which catches signed-char mistakes in hashing.

For chunked reading I will use a small RAII class that sets filesys.maxmap=0 and filesys.bufsize=4096 and restores the defaults in its destructor. An ASSERT that returns early would otherwise leave later tests unmapped. Each run also checks File()->IsMapped() against the expected mode, so a setting that silently fails to apply cannot hide the chunked path. It also checks that EndOffset equals the text length and that the hash of each unit matches.

For equality, in chunked mode I put a line of 2*4096-1 bytes plus a newline in front of each case and compare unit 1 instead of unit 0. After loading I SeekTo(0) so the buffer no longer holds that unit. I then assert that BytesAt returns null, proving the comparison really goes through the reader, probably through EqualByContent for the blank-ignoring kinds. In mapped mode the same assertion requires a non-null pointer. Both directions of Equal are checked, and words stay skipped as before.

This file only needs cstring for strchr and random for the generator. The helper's endsWord guards against strchr matching the terminating NUL. The table-growth and hashing changes elsewhere have no direct test here. They are covered indirectly, since every hash must still match the oracle.